In the launcher settings, every tab's page paints its own background rectangle over the tab body. The body already has that same colour, so the extra fill is redundant. Each page should simply sit on the body's background, with no separately drawn backdrop.

In drawTabHost, each active tab item opens a child window named "page". It pushes a WindowPadding of 1.2 by 0.6 times the font size, and its child flags are AlwaysUseWindowPadding and NavFlattened. No window flags are passed, so ImGui gives the child its normal ChildBg fill, drawn on top of the tab body's background. I want that fill gone. The body already supplies the colour, and a second fill can probably show up as a faint seam or a mismatch if the style colours ever drift apart.

I'd rather not push a transparent ChildBg colour around BeginChild. That affects any nested child drawn while the style is pushed, and it needs a matching pop. Passing ImGuiWindowFlags_NoBackground as the fourth argument limits the change to this one child. I keep the padding, the nav flattening and the stickScroll handling unchanged, and I add a short comment explaining why the page has no background. A visual check should confirm that the page area looks identical to the body, that padding is intact, and that keyboard and gamepad navigation still reaches the controls inside the page.